The export tests' helpers that block a working folder with a file, or give it back afterwards, fail silently. If the setup step does not take, a test can pass or fail for the wrong reason. The helpers should report failure so tests can check their own setup.

Right now blockFolder in ExportRoot opens a QFile at the folder's path in write-only mode and drops the result of open. reopen resets the owner permissions, takes the folder out of the locked list, and then either removes a real directory recursively or removes a plain file or symlink. It ignores what removeRecursively or QFile::remove return. So if the blocking file cannot be created, a test like folderCannotBeMade goes ahead against a folder that may still be makeable. And if reopen leaves something behind, the "export goes through" step fails with an unrelated message.

I'll have both helpers return bool: the open result for blockFolder, and the removal result for reopen. Asserting inside the helper would be tied to the test framework's macros. A return value lets each caller wrap the call in QVERIFY. The call sites in workbookCannotBeSaved, folderCannotBeMade and htmlFileCannotBeCreated need that wrapping. The permission reset and list removal stay as they are. Any other callers probably need a look too.